Switching autostart off fails when a plain file sits where the autostart entry's folder should be. This happens if the configuration folder or its autostart subfolder is a file. In that case no entry can exist, so turning autostart off should succeed quietly and autostart should read as off. Separately, XDG base-directory lookups are handled differently in different places. They should follow one rule everywhere: use the variable only when it is an absolute path, and re-read it on each call.

Today, autostart_entry_remove calls unlink on the entry path and reports failure for any errno except ENOENT. When the config folder or its autostart folder is a regular file, unlink returns ENOTDIR, and the user gets an error for something that is already true: no entry is there. I'll treat ENOTDIR like ENOENT. A directory sitting at the entry path itself should still produce an error, and the existing test that expects "Is a directory" pins that down. The new test should cover two cases, "config is a file" and "config/autostart is a file". Each should check that autostart_get reads false, that autostart_set(false) succeeds, and that the state still reads false afterwards. I should also probably check that the get path copes with ENOTDIR.

This file also has its own config_home helper. It takes XDG_CONFIG_HOME only when the value is absolute and is read on every call, but the app builder uses GLib's cached g_get_user_data_dir, which accepts relative values. I'll move the rule into shared platform helpers for the user data, cache and config dirs, each reading its variable every time. autostart_entry_path will use user_config_dir, and the app builder will use user_data_dir and the new user_cache_dir. After that, the local helper and its GLib home fallback go away; the shared code still needs a look to confirm it keeps a fallback when HOME is empty.